The test page's message box refuses Enter, but that rule sits inside the shared page text box widget, so any other place that uses that widget loses Enter too. The rule belongs to the message test form. The form's message box should still ignore Return and keypad Enter. The widget itself should keep only its general limits: length, Latin-1, and pasted line breaks turning into blanks. Separately, when the form is closed or the application exits during the reboot wait at load, the mouse pointer stays busy. It should always return to normal.

Right now `PageTextBox::keyPressEvent` checks for `Qt::Key_Return` or `Qt::Key_Enter` first, accepts the event, and returns. Every instance of the widget swallows Enter, whoever owns it. In `frmMessageTest::Form_Load`, `SetDefaultPointer()` runs only after the `isUnloaded() || link.bAppClosing` check. If the form goes away during `link.Pause(timeouts::Reboot, false)`, the early return skips it and the busy pointer stays. Calling it before that check fixes the pointer in both paths.

For Enter, I take the check out of the widget and let the form decide. I install an event filter on `txtMessage` and give `frmMessageTest` an `eventFilter` override. The filter turns a key press into an ASCII-style code: 13 for Return or Enter, the first character's code when the key has text, and -1 otherwise. It passes that code to a form-level key-press handler that sets 13 to 0, and it consumes the event when the code comes back as 0. A filter runs before the widget's own `keyPressEvent`, so the widget's Latin-1 and length checks still apply to everything else. Subclassing again or adding a flag to the widget would put form policy back into the widget. Keys with no text, such as arrows, get -1 and pass through untouched. A key whose text is a carriage return (probably Ctrl+M on some platforms) would also map to 13 and be dropped, which is acceptable.

The header needs the handler declaration, a protected `eventFilter` override, and a class comment that no longer says Enter adds nothing. A test should check three things. Return and keypad Enter in the form's message box leave the text and the "Message Length:" label unchanged. Ordinary characters still go in. The pointer is back to default after an early exit from `Form_Load`.